Controls have no way to react to a double click today. When the backend reports the second press of a double click, it arrives as an ordinary press, and controls that want double clicks cannot tell it apart. Controls whose style asks for double clicks should get an OnDblClick event for that press instead of a second Click. Controls whose style does not ask for them should keep treating it as a plain press.

Right now, TControl::WndProc handles MouseDown by capturing the mouse when the style has csCaptureMouse. On a left press it sets clicked_ from csClickEvents and records the control as the pressed one, so the release fires Click. A second press marked ssDouble goes down the same path, so it yields a second Click. The fix stays in the same message handler. I add a virtual DblClick next to Click that fires OnDblClick, and I register OnDblClick in StaticClassInfo so it can be bound by name like the other events. When the style lacks csDoubleClicks, I strip ssDouble from m.Shift right away, so both the control and MouseDown handlers see a plain press. When the flag is kept, a left press fires DblClick before MouseDown, gated on csClickEvents. It leaves clicked_ false, so the release gives no Click.

The headless backend needs matching changes. It should pass ssDouble only on MouseDown and keep it out of the remembered modifiers_. Otherwise it would leak into later moves, releases and key events. For the test, I use a click followed by a double press on the same spot, run for three styles. With csDoubleClicks I expect one click and one double click. Without it I expect two clicks and no double click. With no style flags I expect neither. In each case I also check the shift state that MouseDown handlers receive.